The run log and the file-rewriting code each carry their own hand-written loops for retrying system calls interrupted by signals and for writing a whole buffer to a descriptor. The copies have already drifted apart in small ways. We want one shared way of doing both, used by every caller on Unix, so that a fix to interrupt or partial-write handling is made once and applies everywhere.

On Unix, `OpenNew` in the run log wraps `::open` (with `O_EXCL` and `O_CLOEXEC`) in a do/while that repeats while the result is negative and errno is `EINTR`. `Write` has its own loop: it retries on `EINTR`, returns false on any other error or on a zero-byte write, and otherwise advances past what was written. Elsewhere, a file-scope `WriteAll` does the same job but returns errno (0 on success) and treats a zero return as progress rather than failure. I plan to move that `WriteAll` into a common header next to a small generic helper that reruns a callable while it fails with `EINTR`. `OpenNew` then uses the helper and `Write` becomes `WriteAll(fd_, text) == 0`. With that, `<cerrno>` is no longer needed in this file. The non-Unix `QFile` paths stay unchanged.

I need to look at the zero-return case, because the old loop here gave up while the moved `WriteAll` would spin. The shared version should probably treat 0 as an error so no caller can loop forever. The other file's `RewriteInPlace` and its other callers still need to include the new header. Tests should pin down that a complete write returns true, that a bad descriptor makes `Write` return false, and that `OpenNew` still fails when the file already exists.